When many cached video sources read at once, the limit on open cache file readers isn't kept. A reader that is mid-read when evicted keeps its descriptor but is no longer tracked, so it is never closed. Evicted busy readers must still give their descriptors back later.

In touch(), victims are popped from the front of the shared open-readers list under the list mutex. Then each one is closed only if try_to_lock on its own _mutex succeeds. If another thread is reading through that reader, the lock fails and the reader is skipped. It has already left the list, though, so nothing will ever evict it again. Its _fd stays open outside the accounting, and under concurrent use the number of real descriptors drifts above setMaximumOpenReaders.

I keep the non-blocking try_to_lock, because waiting on a reader's mutex while evicting would stall the caller behind someone else's read. Instead I collect the busy victims and push them back onto the front of the list, the end that eviction takes from, so they are the next to close. I do this under the list mutex again, after the per-reader locks are released. Whether a busy reader can also re-list itself and end up in the list twice probably still needs a look. The test should run several threads over more sources than the limit, with the limit at 2, and check that every range read returns the expected bytes while descriptors change hands.